Archives and name lists that unpack fine on Linux can still hold member names that Windows cannot create: names ending in a dot, Windows device names such as NUL.TXT, or characters like | or * in a name. Today these names are accepted on Linux and only fail later on Windows, if they fail at all. A clean-up list line such as "a*" gets the misleading error "no such file" when the real problem is the name itself. Every system should refuse the same names up front, with a reason that names the bad character, so that an archive unpacks the same way everywhere. The test suite should also build and run on Windows.

Right now the plain-name check that guards archive members, list lines and setup names turns away only empty names, ".", "..", path separators, ':', the zero byte, and apparently control bytes and leading or trailing blanks, since the unpack test already expects "a\r\nb", " lead" and "trail " to fail. It lets "end.", "NUL.TXT" and "a|b" through. In clean-up, "a*" and "?2" get as far as the delete attempt and fail with "cannot delete a*: no such file". I want the check to hold the full Windows rule: none of < > " | ? *, no blank or dot at the end, and no device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9) in any letter case, with or without an extension. Then Linux refuses exactly what Windows would. Rejecting only on Windows would let archives differ between systems, and that is what I am trying to stop.

For the tests, the unpack failure cases gain "end.", "NUL.TXT" and "a|b", each expected to report "entry 2 of 2: member name" while leaving OK.TXT unwritten as before. In clean-up, "a*" and "?2" should now fail with a reason of the form member name "a*" holds "*". The "no such file" path still needs a test, so a plain missing name, "gone", takes that job. The folder case, "sub is a folder", and the separator cases stay as they are.

Other places have to change for the Windows build. The link-replacement checks rely on symlinks and POSIX calls, so they go under #ifndef _WIN32 here and in the safety tests. The inputs test there runs on Windows with "NUL", "CON" and a folder as its odd inputs. Command now maps names through nameToPath and folds folder case when building claim keys. Files.cpp gets a Windows branch with errors reported in the C library's words.